Serial numbers for decoded nodes are assigned in a separate pass after frames are decoded. Nodes of frames that are handed over immediately are numbered per frame, and the rest are numbered later from the first unnumbered root. The parallel path only numbers when its roots line up with that bookkeeping. Node numbering should happen as decoding proceeds, children before their node, continuing from SerialBase over all passes. A failed decoding must leave the counter untouched.

Right now DecodePass calls NumberFrom on roots it hands over and NumberNodes at the end of the pass. Both walk trees through NumberTree. The state behind this (FirstUnnumbered and Numbered) is fragile. In DecodeInParallel, NumberChunks only runs when FirstUnnumbered matches the first new root. I want the definition itself to number nodes as DecodeFrame and DecodeSubframe finish them. It gets an optional counter pointer, Serials, that DecodePass points at NextSerial for the pass's lifetime. Every node is stamped at the moment it is finished, so children come before their node, matching NumberTree's order. NewRoot then numbers the root after its children.

There are two edge cases. Unknown-frame nodes and subframe nodes cut short by the limits must still be stamped. Any failure inside DecodeFrame, whether EDecodeAbort or another exception, must restore the counter alongside the TextNodes rollback. The parallel path still numbers chunks from node counts, and now it always does. NumberTree moves there, next to NumberChunks. A test should check that serials stay contiguous and ordered children-first across passes, and that they skip nothing after an aborted frame.